The tool picks one Easter for each year: the Julian reckoning up to 1582 and the Gregorian one from 1583 on. Someone working with late-medieval or early-modern sources cannot see how the two reckonings compare for the same year. I want a `computus` command, run over a range of years (for example `tarvinde computus 1450 1460 --format text`), that shows both Easters for every year. It should sit in the help and examples with the other commands.

Today `easter(y)` does the whole computation in one function. For years below 1583 it runs Meeus's Julian method and returns a Julian day number through `jdn(Cal::Julian, ...)`. For other years it runs the Meeus/Jones/Butcher Gregorian method. No caller can ask for the Gregorian Easter of 1500 or the Julian Easter of 1700, because the year decides which method runs. A computus listing needs both for any year, so the branch is the obstacle.

I'll move each method into its own constexpr function, `julianEaster` and `gregorianEaster`, and leave `easter` as a one-line dispatcher with the same `y < 1583` cut. Both methods return a Julian day number, so results from either can be compared directly or turned into a date in either calendar with `fromJdn`. I'm not adding a calendar parameter to `easter`. Existing callers keep their meaning, and the new command gets names that say what it wants. The Gregorian formula behaves the same across the whole year range, and so does the Julian one. The only edge is the cutover itself, and the dispatcher keeps that exactly where it was.

The existing static_asserts for 2000 and 1000 should still hold. I'd add asserts that check each method outside its native range against known dates. Elsewhere I need `declareComputus` declared and registered in `kCommands` (size 9), plus an example in the help text. The GUI help test's new topics ("indictie_september", "zondagsletter") probably come from help text that still needs writing.